Applying a patch file to a mod can quietly damage the desc files. A value that is empty, holds a space, or holds a control byte (such as Ctrl+Z) is written into a key line as it is. That shifts the key's later values or cuts the file short. When two patches are joined and both name the same value with different contents, the tool picks one without saying so. A patch saved in UTF-8 against desc files in a single-byte code page turns each accented letter into several bytes. The tool should refuse all of these and say why, never write them.

Today `Plan` finds the file, the key and the row for each patch line. If the tables already hold the patch's value, the outcome is AlreadyThere. Otherwise the outcome is Applies when the value found equals the patch's base, and Conflict when it does not. Either way it queues an edit for every column that shows the value. Nothing looks at what the new value contains. `PlanPatch` takes a bare vector of lines and plans each one on its own. So two lines landing on the same cell both produce edits, and nothing looks at the patch's character set. `missing()` counts lines by asking `MissingReason` about the outcome.

The damage comes from how key lines are stored. In sections 1 to 9 a value is one word between blanks. An empty value disappears, and a value with an inner space becomes two values. In both cases the key's later values move along. The text section is different: its value is the rest of the line, so spaces are fine there. Control bytes belong in no desc file, and byte 26 deserves its own message because older programs read it as end of file. I will add a CannotHold outcome, checked after AlreadyThere and before Applies/Conflict. The word rule applies only when the grid index is below kSectionCount. The reason text varies by cause, so the result needs its own `why` string rather than a fixed `MissingReason` entry. `PlanPatch` then fills `why` from `MissingReason` whenever `Plan` left it empty, and `missing()` counts results whose `why` is non-empty.

For repeated values I considered letting the later line win, as a joined file reads top to bottom. But which patch was meant is not the program's to guess. So lines that disagree all become NamedTwice and lose their edits. Lines that agree exactly, with the same base and the same mod, are a harmless duplicate: the first stays as it is, and the rest become Repeated with an empty `why`. I group by the row, the key's written grid and `writtenColumn` rather than by path and key text. A Windows-style path or a trimmed key spelling names the same cell under different text. Lines that found nothing have no cell, so only Applies, AlreadyThere, Conflict and CannotHold take part.

For the character set I scan only key, base and mod. The paths are file-system names, which are UTF-8 off Windows whatever the desc files hold. A byte order mark says outright that the file is UTF-8, so then any non-ASCII byte counts. Without the mark I require valid UTF-8 that contains multi-byte sequences. If the patch looks like UTF-8, I scan the desc values in every section, from column 2 up to the stored cells capped at the column count. The refusal is dropped only when those values are themselves valid UTF-8 with multi-byte sequences. Otherwise I throw a DravikError naming the file and the document's code page. This is a whole-file refusal, not per line, because every line would be wrong in the same way.

This needs a PatchFile carrying the name, a BOM flag and the lines, so the patch reader and `PlanPatch`'s signature change. The command-line apply path and the tests must pass it too, and the report of lines left out should print the new kinds and their reasons. The header comment and the enum also need the three new outcomes described.

Tests should cover each rejection reason with its exact text: several words, an empty value, byte 26, and another control byte in the text section. They should check that a multi-word text-section value still applies. An exact duplicate should give Applies and then Repeated. Disagreeing lines on one cell should all be NamedTwice with no edits. Finally, a UTF-8 patch, with and without the mark, should be refused against single-byte desc files.